Reading the next input line goes through a process-wide "current driver" global. A free function falls back to standard input when no driver is registered. This makes behaviour depend on hidden global state and nested drivers. It is also hard to test. Input reading should come from the engine's own services, so every caller and test gets lines from the driver that owns that engine.

Today EngineDriver registers itself in a file-level current_driver pointer, remembers previous_driver, and restores it in the destructor. The free ReadNextInputLine asks EngineDriver::Current() for TakeInputLine and otherwise reads StandardInput directly. Callers like ReadSquareWord in the optimize_piece command reach the queue through that global. That ties correctness to construction order and to the lifetime of whichever driver happens to be last. I want to give the engine an EngineServices value. The driver copies it in and sets read_input_line to a lambda that calls its own TakeInputLine. Then commands call engine.services.read_input_line() and the global and its fallback disappear. I prefer this to keeping a static accessor because the front end factory and help screens can travel through the same services object.

ReadSquareWord now needs the engine passed in. The driver constructors take the services first. Tests that used ReadNextInputLine switch to E().services.read_input_line(). That test should still show that queued input_lines ("#", "Ke1") come before the reader's "c", and that "quit" follows once the input is closed. One thing to watch: the lambda captures this. The driver copies the services into its own member, so copying it elsewhere would leave a dangling capture.